After a user declines a substitution with the keep-value action on a highlight far down a long result, focus should return to the next highlight in the new output. Today, on a large result with thousands of highlights, the blocks that far down are still plain text when focus comes back, so focus does not land on the right highlight. The user then loses their place in a long review. Focus should reliably reach that mark even when its block has not been highlighted yet.

In a long result, the output panel probably fills in its marks block by block, and the blocks far from the viewport stay plain text for a while. Once keep-value produces new output, the code that restores focus looks for the next highlight. When that highlight sits in a block not yet marked up, there is no mark element to focus, and focus likely drops to the body or to the wrong mark. The fix should make the focus restoration wait until that block is highlighted, or force it to be highlighted, and then focus the mark that corresponds to the next address. Relying on scroll position alone is not enough, because the block is only highlighted after it has been rendered.

The end-to-end test builds a log with 12,000 highlights and runs it with ctrl+Return. It waits, with a 60-second limit, until all 12,000 marks exist. It focuses the second-to-last mark and spins on double requestAnimationFrame until the panel stops scrolling, because scrolling closes any card. It records the text of the last mark, opens the card with Return, confirms the origin row has focus, tabs to the keep-value action, and presses Return.

The test then expects activeElement to be a MARK inside the output whose text equals that recorded last mark. An edge case is that focus may briefly be on the body while the new output renders. The test therefore waits for activeElement to leave the body before it checks. Other focus behaviour, such as on short results, should stay unchanged.